The centred group box's frame is drawn wrongly under some styles. It should be a thin etched line whose top runs through the middle of the centred caption, and it should look the same whatever widget style is active.

Today TCentredGroupBox::paintEvent builds a QStyleOptionFrame. Its rect starts half a caption height down, with a line width of 1 and a mid-line width of 0. It then asks the style to draw PE_FrameGroupBox, clipped so that the caption area stays clear. The trouble is that several styles treat PE_FrameGroupBox as the frame of a real QGroupBox. They lay it out on their own terms and place it below the caption rather than through it. They also ignore our offset, so the line does not meet the centred title as intended.

I want to stop going through the style and draw the frame myself with qDrawShadeRect. I'll pass the same adjusted rect, the palette, a sunken flag, a line width of 1 and a mid-line width of 0, keeping the clip region that cuts out the caption. This needs qdrawutil.h in place of the QStyleOptionFrame include, and a short comment saying why the style primitive is avoided. The caption is still drawn with drawItemText. A test for this would have to compare pixels along the frame's top edge, which is probably not worth adding.